Today every results page waits for the slowest node to answer or time out, so a single slow node holds up the whole page. Admins need a stored "PageDeadlineMs" setting, in milliseconds, that both settings readers and the writer handle. After that time the page goes out with the answers already in. A value of 0 keeps the current wait for every node, and a negative value must be read as 0.

The settings header holds the kSettingKeys table, which maps each stored key to a Config field, a kind and the readers that take it. Both the search program's reader and the panel's reader walk this table, so one new kInt row for PageDeadlineMs, with kBothRead placed after NodeBackoffSecs, covers reading and probably writing too. Its position sets where the writer puts the line, so the writer test has to expect it right after NodeBackoffSecs. The field's default stays 0, meaning wait for every node, while the panel's defaults use 1500.

ParseIntSetting accepts a sign, so the row alone would let -500 through into the field. I don't want each reader to check this on its own, so I am declaring ClampReadSettings(Config&) next to the lookup helpers. ReadSettingsFile and LoadPanelSettings both call it after the last line, and it raises a negative value to 0. The panel loader also has to reset pageDeadlineMs to its default before reading, the same way it resets its other fields, so a file without the key reads as 0. Tests should cover the round trip, 500 read as 500, -500 and -1 read as 0, and a missing key read as 0.